Running the program's command-line modes (render, star, sun, moon, ephemeris, planet) over ssh, from cron or in a container prints a stray Qt warning about XDG_RUNTIME_DIR not being set. It is noise the user cannot act on. Those commands also only drop back to the offscreen platform when QT_QPA_PLATFORM is unset, so a picture rendered from a desktop shell can differ from one rendered over ssh. Please silence just that one notice while keeping all other Qt messages. Make headless output the same everywhere, and add a "zenitra --version" that prints the version without starting Qt.

Today main sends argc <= 1 to RunWindow and everything else to RunCommandLine. RunCommandLine sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is empty, then builds a QApplication. So a user whose desktop session exports QT_QPA_PLATFORM (xcb, wayland) gets the commands drawn through that platform, and the desktop's font settings can leak into the PNG. I want the command-line path to always force offscreen, because these commands only draw into images. I'll rewrite the comment so it says why: the point is reproducible font rendering, not just "no display needed".

The warning comes from inside QApplication's construction. Qt looks up the runtime folder, and with no XDG_RUNTIME_DIR it warns and falls back to a /tmp/runtime-USER folder that it creates and checks itself. One option is to set XDG_RUNTIME_DIR before starting Qt, but that would pass an invented folder to anything later that reads the variable, and such a folder would not have a session's lifetime. Another is to suppress Qt warnings wholesale, but that would hide real problems, including Qt's own complaint when the runtime folder has the wrong owner or mode. So I'll install a message handler in main, before either path builds a QApplication, and keep the previous handler. The new handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. If qInstallMessageHandler returns null, I have to guard that case, and then the message is simply not forwarded. I'll check whether that loses default output; I believe Qt returns its default handler there, but that is worth confirming. The reasoning for this choice goes into a comment above the handler, because it is not obvious.

For --version, I check argv[1] with strcmp at the top of RunCommandLine and print "Zenitra " plus the version with printf before any Qt setup, so it stays cheap and silent. The version string comes from a generated zenitra_version header exposing zenitra::kZenitraVersion. The build has to produce that header, probably through configure_file or similar, and the include path needs checking. Both QApplication instances should also call setApplicationVersion so Qt-side consumers agree. The header comment at the top of the file gets a mention of --version. The help text in the command handling probably needs a line too, and I still need to check where that text lives.

Edge cases: argv[1] always exists here because main only calls RunCommandLine when argc > 1. Forcing offscreen now overrides a user's deliberate QT_QPA_PLATFORM for the commands, which is the intent. The window path keeps honouring the environment, since only RunCommandLine sets the variable.

Tests should pin three things. "--version" exits 0 and prints exactly "Zenitra <version>". A render run with XDG_RUNTIME_DIR unset leaves stderr free of the runtime notice but still shows other warnings. A render with QT_QPA_PLATFORM set to another platform gives the same PNG as one without it.